xeljob is getting a batch mode that reads many job lines and writes one JSON line per line. Today the JSON escaping hands back a fresh string for every value, and there is no way to ask where a line first stops being valid UTF-8. We want to flag such lines with the column of the first bad byte, and the per-line JSON output should not cost extra allocations.

Right now `jsonString` builds and returns a new `std::string` that starts with a quote. `JsonWriter::key` and `value` then append that temporary to their buffer, so every key and value costs one allocation plus a copy. Within the loop over many job lines, that is overhead I can avoid. I'll replace it with `appendJsonString(out, text)`, which writes straight into the caller's string. I'll take `std::string_view` so that `const char*` keys and substrings cost no copy, and change `utf8Length` to take a view as well. A quicker path for runs of plain ASCII also helps: I'll use a 256-entry table of printable bytes other than '"' and '\\' and append each run with one call. I'm not adding an overload that returns a string, since that would leave the allocating habit in reach. The `JsonWriter` callers switch over, and any other users of `jsonString` still need a look.

For the warning, `firstNonUtf8` scans for the first byte where `utf8Length` returns 0 and gives npos when there is none. It skips ASCII bytes directly. Tests should pin: empty text and pure ASCII give npos; an invalid byte at the start, middle and end reports its offset; an overlong form and an encoded surrogate count as invalid. The JSON output must also stay byte-identical, including quotes, backslashes, C1 controls, \udcHH escapes, and ASCII runs next to escapes.